When a fetched page cannot be saved to the output folder, the error box only names the target file and the system's reason. It never says that the page is still kept, or where, so the user may think the scan is lost. Both single-page saves and the per-page fallback after a failed merge have this gap. Also, when writing the download file fails partway through a transfer, the system's reason for the refused write is lost. The user gets no real cause. The wanted result is that every save-failure message says where the page is kept, and that download write failures carry the real system error.

Today, `httpExchange` gives curl the plain `WriteFile_Callback` and the request's `FILE*` for a GetFile request. If a write comes up short, curl just stops with a write error and the `errno` behind it is gone. I'll put a small sink in between that holds the file and the first error. It calls the existing callback and, on a short write, records `errno`, falling back to `EIO` when `errno` is zero, because an empty reason is no use in a message box. I keep only the first error because later writes after a failure tend to report knock-on causes. After `curl_easy_perform` the error goes into a new `fileError` field on `HttpResult`. That struct needs the field, and the callers that build the download-failure message still need a look so they prefer this error over curl's generic one.

The second part is the message. When a page save fails, the page's working copy stays in the temp location `s_tmppath`. So the failure text should end with a new line, a "page kept" string and that path. This goes in both the single-save path and the merge fallback, where each page's "Not a directory" message gains the same tail.

The tests need to follow. The check that the download file is cleaned up should use a helper that looks only at the program's own files, rather than listing everything under `s_tmppath`. Probably that folder will no longer be empty once kept pages live there. The test for a download file that cannot be made currently deletes the temp folder and puts a plain file in its place, then clears `s_tmppath`. That fights with using the folder as the place pages are kept. Instead I'll put a non-empty directory at the download file's own name, `page.out`, expect "Is a directory" for each page, and remove that directory at the end. The test should check that no page is requested, nothing reaches the output folder, and the copy-failure and merge messages end with the kept path.